Starting the program is slow because a high-resolution A4 printer is built before the main window appears, even though most sessions never print. Printer setup should wait until a report is actually printed or previewed. The GUI test fixture has to keep compiling and working with this.

Today StartProgram builds a QPrinter in HighResolution mode with an A4 page size up front. It hands that printer by reference to HtmlReportEngine, to Services and from there to ReportPrinter, so its cost falls on the path to the first paint. The production code is moving to a services::LazyPrinter that those consumers hold instead, and ReportPrinter::PreviewReport calls get() on it when the set-up dialog needs a real printer. That changes the types HtmlReportEngine and Services expect. This test fixture, GuiProgram, still owns a plain QPrinter and passes it straight to both, so it will stop compiling.

I would rather not change what the fixture owns. I keep the QPrinter member and wrap it in a LazyPrinter built from that printer, declared after it so the printer exists first. It must also come before engine, because members are initialised in declaration order. The wrapper is what goes to the engine and to Services. That way tests keep working against the printer object they own, and this assumes LazyPrinter has a constructor that takes an existing printer. A test should check that preview and print still reach the printer set-up dialog with that same printer.